The reload check on the console's web server file now accepts an "Allow from" entry that root's included copy already holds, even one the host check would refuse today. The console keeps such entries as they stand, and rejecting them made the reload fail. The fuzz target for this check still demands that every character of the section be a letter, digit, dot, dash or blank, so it would report such files as failures. Its stated property should match the wanted rule: new entries stay plain hosts, while entries repeated from root's copy may stand as they are.

Today the harness takes the address-restriction section of whatever whyNotIncludable lets through and checks it in two passes. It walks every character of the section and allows only letters, digits, dots, dashes, blanks, tabs and line breaks. Then, on each line that holds words, it requires "Allow" and "from" followed by at least one entry, none of them beginning with a dash, and exactly one such line overall. whyNotAllowed now returns "" for any entry found in the copy's own line. Such an entry can hold characters outside that set, for example an old entry written before the host check tightened. The fuzzer would flag that as a broken property even though the behaviour is intended.

I want the harness to state the same exception the checker makes, and no wider one. So I build the list of kept entries from the copy's section with AddressRestrictions::allowedEntries, the same call whyNotIncludable uses, so both sides agree on what "the copy's own line" means. I drop the section-wide character scan. Inside the per-line loop, any entry not in that list must consist only of letters, digits, dots and dashes and must not begin with a dash. Blanks, tabs and line breaks are no longer checked separately because they are what separates words and lines. Any other character ends up inside a word and is caught there unless the whole word is kept. Relying on allowedEntries means its own parsing of the copy still deserves a look on its own.

A kept entry may begin with a dash or hold a quote. It passes because root's copy, which the web server already includes, holds it verbatim. "All" still passes the plain character rule. The header comment needs the same qualification. The fuzzer should pin down two cases: an odd entry that the copy contains is accepted, and the same entry that only the console's file introduces is rejected.